When the window gets an ending signal, it only acts on it later, from its event loop. Until then, a conversion run that is already under way can still put its output files in place. Once such a signal arrives, the run should leave nothing in place, so that a run interrupted this way does not leave finished output behind.

The command-line path handles ending signals at once. RemoveTemporariesAndEnd removes the registered temporaries, raises the signal again, and ends the process. The window's Notify handler works differently: it only writes the signal number into a pipe for the event loop. A run that is busy at that moment does not learn of the signal and may still move its files into place before the loop gets to it. I want a process-wide mark that the handler sets first and that the run checks before it puts output in place.

The mark is set from a signal handler, so it has to be async-signal-safe. I use a std::atomic<bool> at namespace scope, next to the registered slots, with a static_assert that it is always lock free. I expose only NoteEndingSignal and EndingSignalNoted, with no way to clear the mark, because once it is set it should hold for the rest of the process. The run's commit step still needs a check of EndingSignalNoted before each output is put in place, and that code needs a look. A test should set the mark, start a run, and confirm that no output appears while the temporaries are still cleaned up.